Three probe-dialog test fixtures (ControlsByHand, Controls, Dialogs) each repeat the same setup. Each hands over the probe resources, owns a CWinApp and a CProbeDlg, and two of them also carry the same "run these steps in the open dialog, then close it" helper. Keeping these copies in step is error-prone. I want one shared base for probe tests.

Today each fixture derives from testing::Test and copies the same pieces. A SetUp calls platform::SetResourceTable(ProbeResources()), the members are `app` and `dialog`, and in two of them an InProbe wraps RunModal and ends with dialog.EndDialog(IDOK). I will move all of that into a ProbeTest class in the probe dialog's header. SetUp and InProbe get defined in the probe dialog's source file. The header then needs gtest, <functional> and the CWinApp header. Dialogs becomes a plain alias, and the other two inherit from ProbeTest and keep their own helpers, such as Window, AddItem and the select-string helper.

The source file needs the dialog driver header for RunModal and the platform additions header. RunModal itself seems to be moving out of the backend-specific drivers into shared code, built on the now-public IsInFront. That move is probably what lets one InProbe serve both backends, but I should check where RunModal ends up. The member order matters: `app` is declared before `dialog`, so the app is constructed first and destroyed last. Nothing new needs its own test. The existing tests passing unchanged under the shared base is the check.